KAFLEN can read a per-node list of node numbers past the end of an element's record and then compute a length from words that are not in the record. When that list does not fit in the record, KAFLEN should report an error and give a zero length. KAFGF1 already treats such a list as absent, and the two should agree.

KAFLEN starts the list at word 13. For each of words 10 and 11 that is negative, it moves the start on by 2. When eccno is negative, it takes the two numbers from words list+1 and list+2 of the record. Nothing checks those words against nwr or kRefWords. So an element whose flags push the list past the record's end gets its numbers from whatever sits beyond the data, and it gets a length anyway. KAFGF1 is said to treat such a list as missing from the record, so KAFLEN disagrees with it.

I'll compare list + 2 against the smaller of nwr and kRefWords. When the list runs past, I set IERR to -1, zero ELLEN and return. The check belongs only where eccno < 0, because a non-negative eccno means the words are never read. Tests should pin the edge: a list ending exactly at the smaller limit still reads, one word more is refused, and both ways through words 10 and 11 are covered. Callers of KAFLEN probably need a look to see whether they handle IERR = -1 here.